Alignment of runs often looks worse than the code as written. When one line of a block is too long, or its lead differs too much from the others, the block is split into separately aligned pieces: stair steps, or a middle aligned alone. Pairs of lines get aligned around one long name with a wide gap, and dependent steps like `x = f()` then `y = x + 1` are lined up. Plain `=` is lined up with `+=`, and targets of unrelated shapes are lined up together. Table cells with very different widths are lined up. Rows with trailing comments can be pushed past the line length. Under protection, two fence lines are spent on a gain of a column or two. A block should either line up as a whole or stay as written, and two-line alignments should happen only when they clearly help.

Today form_runs walks the lines that have a gap of the rule's kind. It keeps a run while the next line is consecutive, joins the last one, passes gofmt's size rule on the lead and still fits the line length. When any check fails, it closes the run, applying it if it has two or more lines, and the failing line starts a new run. A line already wider than the limit closes the run and starts none. The result is that one awkward line cuts a block into pieces aligned on their own columns. That is where the stair steps come from, and it is the first thing I want gone.

I want to separate block membership from acceptance. A block is consecutive lines that join. I track the previous line with a gap, and a line not adjacent to it, or not joining it, closes the current block and clears a "left" flag. Inside a block, a line that breaks the size rule, does not fit in the setter, or is already too long sets "left" and empties the run. The rest of the block is then skipped, and close applies nothing. I considered just not restarting after a break, but keeping the head aligned while the tail is not is still a stair step, so the whole block stays as written.

Next is the question of what joins. For bracket-grouped kinds, same_group alone lets `a = 1` line up with `self.x[k] = 2`, and `=` with `+=`. I am adding a target_key per assignment or annotation, which the anchor finder computes, and requiring equal keys. For assignments I also require that both main gaps are of one family. I tell them apart by whether the operator cell is 1 wide. The size rule also becomes per column for tables: each cell is measured, the log sums and previous sizes are kept per column, and Table's KindRule now has size_rule set. The leading cell is still measured from the indentation.

Runs that pass everything still go through pairs_up at close. If the setter says the lines are already lined up, the person's own alignment is kept. For exactly two lines, I reject the run in three cases: an assignment or annotation statement whose second value reads the first target, any width reaching kWidePair (16), or, with protection on, a gain of at most kSmallGain (2) over the minimal gap, since two fence lines cost more than that. reads_target compares the target's tokens against the second line's value from value_from on, and skips matches right after a `.`. A tuple, bracketed or starred target counts if any one of its names appears. For tables, I project where the trailing comments would start after widening and refuse the run if the widest comment then passes the limit.

Other code has to move too. LineAnchors needs target_key, target_end and value_from. find_anchors now takes the protect option, because import comments stop being anchors under protection. ColumnSetter needs lined_up() and widths() with one entry per row and column, which probably still needs adding or a look. One subtlety: the gain uses w minus min(w, minimal) so that it cannot wrap around as an unsigned value.

Tests should pin down several cases. A block with one overlong line, or one lead more than 2.5 times off, is left entirely unchanged, with no partial alignment. `x = f()` followed by `y = x + 1` stays unaligned, while the reverse order aligns. `=` and `+=` never share a column. A pair where one name would leave a 16-column gap stays unaligned, and a 2-column gain under protection does too. A pair that is already aligned is kept. A table whose comments would overflow is left as written.